Opening an address through the program's shell helper cannot pass command-line arguments. When the address names a program, there is no way to hand it parameters. The helper should accept optional parameters, and tests should be able to see them when they replace the shell.

Today OpenWithShell takes an address, a verb and an owner. It reads the test replacement under replacementMutex and calls either that replacement or OpenWithSystemShell with those three values. On Windows the system function passes nullptr as the parameters argument of ShellExecuteW, so a program that the address names always starts with no arguments. I add a parameters string to OpenWithShell and to the ShellOpenFunction signature, and I forward it on both paths. I could have added a second entry point just for programs. I don't, because that would split the single place every open goes through, and tests would then need two replacements.

In the header the new parameter defaults to empty, so existing callers probably keep compiling. On Windows an empty string maps back to nullptr, which keeps today's behaviour for documents and links. The Linux stub only changes its signature and still returns false. Every existing replacement installed by tests has to take the fourth argument, so those need a look. A test should install a replacement and check two things: that the parameters reach it unchanged, and that they arrive empty when the caller passes none.